Names and whereabouts written in Japanese get cut apart on the wire. A peer's presence announcement carries "nickname[whereabouts]". When a double-byte CP932 character ends in the same byte as "[" or "]", the parser takes that byte for a bracket. Examples are ー, ゼ and 深 for "[", and 江 and ゾ for "]". A user called ユーザー, or one away at 江戸川ゾーン, or a peer called 田中ゼミ at 深夕, shows up with a truncated name or a garbled place, and the user's own refresh comes back wrong. These names should go out and come back whole, because CP932 is the encoding this chat actually uses.

The extras of a presence packet are split at the first "[" for the nickname, and the whereabouts run up to a closing "]". Today that search is byte-wise, with plain find and find_first_of. In CP932 the second byte of a double-byte character can fall in the 0x40–0xFC range, which includes 0x5B and 0x5D. The fuzzer's own checks show this: it asserts with nickname.find('[') and guards round-trips with a byte-level Has helper. So the parser, and probably the builder and the member-list line helpers, treat a trail byte as a delimiter. ユーザー loses everything from its first ー's trail byte on, and 江戸川ゾーン cuts at 江's trail byte.

I want a lead-byte-aware search, Cp932Find, used wherever the protocol looks for "[", "]", "(" or ")". Escaping the bytes is not an option, because the delimiters are fixed by the protocol, and other clients write raw CP932. The fuzzer then needs updating to use the same search, so its invariants state the real rule: no "[" character in a nickname, and no "]" or paren characters in a host. One edge case matters. A stray lead byte at the very end of a nickname or whereabouts would swallow the delimiter written after it. So the away round-trip only holds when appending "[" or "]" still yields a match at exactly the original length.

The test should pin down both directions. Starting with nickname ユーザー must list self unchanged. Going away at 江戸川ゾーン and refreshing must read back both fields intact, and the broadcast the peer receives must be exactly "taro:PC01:257:ユーザー[江戸川ゾーン]" in CP932. A peer joining as 田中ゼミ[深夕] must split into the right nickname and place. A later message from that peer must reach the view attributed to 田中ゼミ, with its text ソース表示 intact.